When an object's destructor runs a hook that retains and autoreleases the object itself, for example a widget asking for the focus or its next focus while being destroyed, the autorelease pool is left a reference to a deleted object. Draining the pool then releases freed memory. Such objects should be released at once and must never outlive their deletion.

Today Ref::autorelease hands the reference to the current pool whenever there is one, and Ref::destroy gives no sign that the object is being torn down. So when a destructor calls into the engine and that code does retain() then autorelease() on the dying object, the pool keeps a pointer that goes stale. The object is already gone when the pool clears. The going_ flag doesn't help here. It is also set for objects that are only waiting for the outermost engine call, and those can be pooled legitimately and live on.

I'll add a separate destroying_ flag, set first thing in destroy(). When autorelease sees it, it calls release() right away instead of pooling, and it still returns this. That release has to settle without deleting the object a second time. Release's existing handling probably covers it, but I still need to check. The test has a TrackedRef whose onDestroy retains and autoreleases itself. After the pool clears, the recorded destruction order should be 1 then 2, with no double delete. The widget script cases cover the focus and layout hooks.